The test driver's accessible-row reading carries each row's name, value, role and screen rectangle, but not its state. Scripts therefore cannot tell which row is selected, focused or checked. The state should travel with every row so that steps like editing a row can check the selection.

Today Answer in the helper that runs inside the target process builds one record per accessible row. It sends the name, the value, the role and then the four edges of the screen rectangle, with fields split by 0x1F and rows by 0x1E. TAccRow has no state field, so the STATE_SYSTEM_* bits that get_accState returns are lost. I want to add a state member to TAccRow and fill it in ReadAccessible only when the VARIANT comes back as VT_I4. Otherwise it stays 0.

Answer then has to send the state. I put it right after the role, which keeps the rectangle as the last four fields. The parser on the driver side must change with it: the minimum field count goes from 7 to 8, and the rectangle indices each move up by one. A record with fewer fields is skipped, not misread, so a mismatch between the two sides shows up as missing rows. A test should check that the state of a selected row survives the round trip and that the rectangle still lands in the right fields.